The picture uses many colours, widths and line styles (dotted principal planes, red thick-lens foci, green nodal points, cyan construction rays, and so on), but nothing tells the user what each one means. We want a help window with a legend that lists each element of the picture beside a small sample drawn exactly as it appears in the picture. The sample and the picture must never disagree. That means a colour or width chosen for the picture has to be the same one the legend shows, not a copy kept by hand in two places that can drift apart.

At the moment the drawing code picks its own inks inline. In the exit-refraction routine the line is drawn with a literal dark green QColor(0, 55, 0). drawCardinalPoints sets Dotted style and width 1 for the H1/H2 planes. It builds local red and lightGreen colours for the foci and nodal points, all at DrawWidth 15. It builds a local cyan at width 2 for the three construction rays and puts a width-15 cyan dot on the image point. The sibling files do the same thing with their own magentas, reds and greens. None of these values is named anywhere, so a legend could only copy them, and a copy would drift the first time someone retuned the picture.

What I want is one shared table of inks. Each ink carries a colour, a width and a style. Every drawing site reads from that table, and the help page builds its samples from the same entries. The help page draws each sample with the same surface class as the picture, so the width and dash pattern also match, not just the colour. I prefer this to having the help page hard-code a parallel list. I also prefer it to drawing the samples by hand with QPainter, because the surface's own dot and dash rendering is what the user actually sees.

In this file I replace each literal with the matching ink. The exit refraction uses exitRefraction. The principal planes take both style and width from principalPlanes. The foci use thickLensFoci and the nodal points nodalPoints, and since they can now differ in width, each pair sets DrawWidth separately. The rays use thickLensRays, bound to a local cyan reference so the ray calls keep reading the same way, and the image dot uses thickLensImage. The H-plane lines keep drawing in s.ForeColor, and the resets to Solid and width 1 afterwards stay as they are. The picture should look unchanged, provided the ink values equal the old literals: 0,55,0; dotted width 1; red and 5,250,0 at 15; cyan at 2 and 15. I need to check that the header I'm about to write holds exactly those numbers. The same substitution has to happen in the normal, continuation, Huygens-circle and thin-lens drawers, and the legend list has to cover every ink.

For tests, the picture should render pixel-identical to before. Each legend row should exist, with an accessible name equal to its translated label. A sample of, say, the thick-lens foci should contain that ink's colour. A test that changes one ink value would confirm that the picture and the legend follow it together.